The folder commands (move all listed games into a folder, open the selected game's folder, move it to the trash) report problems as ready-made English sentences, with an empty string meaning success. Callers cannot tell one kind of problem from another, and the wording is built in several places. Each command should instead return an outcome that either succeeds or carries a structured failure, with the user-facing text produced in one place. Users should still see the same information: which games were not moved and why, a box that fits the screen, and a clear note when the destination or folder has gone.

Today `FolderCommands::moveAllInto` stores a `refusal` string when the destination is not a directory. For each row, it takes `GameFolderGuard::checkRow`'s `refusal` or the string from `fileOps.moveFolderInto`, and treats an empty string as a successful move. `moveAllMessage` turns the report into one block of text. It gives the count, up to `FailuresWithReasons` lines of "game: reason", a "Nor were:" tail for the rest, and a closing "moved; nothing at the destination was replaced" line. `openSelectedFolder` and `moveToTrash` follow the same convention and return a `QString` that is empty on success. The guard builds its refusals with `nameRefusal`, which writes the sentences directly. The result is that success and failure are told apart only by whether a string is empty, and every failure is already prose by the time it leaves the command.

I am replacing these strings with `Result<void>` values that carry a `Failure` of a specific `Failure::Kind`. The guard's checks become `checkName` returning `FolderCellEmpty`, `SubfolderCellEmpty`, `CellHoldsSeparator` or `CellNamesNoFolder`, stored in the target's `verdict`. A missing destination becomes `MoveDestinationGone` in `destinationUsable`. Each per-game failure keeps its `Failure` in `FolderMoveFailure::reason`. `moveAllOutcome` returns a single `FoldersNotMoved` failure. It holds the moved count and one `GameFolderNotMoved` cause per game, each wrapping that game's reason. I could keep `moveAllMessage` and only swap the field types, but that would still format text inside the command layer and split the wording across two places. Building a failure tree lets the existing text renderer handle all of it.

In this test file I change assertions from `.isEmpty()` on a string to testing the result directly, and I read text through `messageOf(...)` from `support/ResultText.h` only where the test checks wording. The move, open and trash success paths become plain `EXPECT_TRUE` on the result. The refused-row checks call `reason.message()`. The 200-failure report is now built from `Failure(Failure::Kind::GameFolderMissing, q("/g"))` entries instead of bare reason strings.

Several edge cases need care. A cancelled folder browser passes an empty destination, and the report must come out as a success whose message is empty. `moveAllOutcome` returns `{}` in that case because `destinationUsable` is left untouched and there are no failures. A destination that no longer exists must still produce text containing "not exist" and must leave the moves untouched. A row with an empty Subfolder cell must still render "Subfolder value is empty". A ".." cell must still quote `".."`. A game folder swapped for a symlink that points outside its category must still give "not deleted" and trash nothing.

The tests should pin down the text wherever users see it. The two-failure message must start with "2 game folders were not moved" and name "Alpha Quest: " and "Delta Blocks: ". The 200-failure message must name "Game 0: " and end its list with ", Game 199.", and it must stay under 25 newlines so the box fits a screen. The cap on listed reasons is leaving `FolderCommands`, so wherever failures with many causes are now turned into text has to keep that limit and the "Nor were" style tail. That code still needs a look.

Outside this file, other callers of the old string-returning commands need updating. That includes whatever shows the move-all box, the open-folder action and the trash action. The same pattern is arriving in the NostalgiaScene tests, where `LoadNostalgiaFile` is now tested as a result, problem reports carry a `Failure`, and picture loading returns `Result<QImage>`.